Several source files in the Qorvel program-manager library each define their own small RAII wrappers around Windows critical sections and slim reader/writer locks. Some also pair Acquire/Release calls by hand, which leaks a held lock if anything between the two throws or returns early. These copies differ slightly in name and shape, and the manual pairs are easy to get wrong when the code is edited. The program-manager file should stop carrying private lock classes. Every lock it takes, including the SRW guard around the shared weak instance reference, should be released automatically in the same uniform way that the rest of the project is moving to.

Right now this file defines, in its anonymous namespace, a CriticalSection class wrapping InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, plus a SectionHold guard that enters on construction and leaves on destruction. g_creationLock is that local type. CurrentInstance and PublishInstance call AcquireSRWLockShared/Exclusive and Release by hand around g_instanceGuard. FindProgramsByExecutable takes entriesLock_ through SharedLockHold, which comes from the read/write lock header. The COM module file has its own CriticalSectionHold and the string enumerator calls EnterCriticalSection directly, so this is the same pattern repeated across the project.

The rest of the project is moving to a shared winsupport layer. The CReadWriteLock header is dropping SharedLockHold and ExclusiveLockHold and gaining LockShared() and LockExclusive() members that return a qv::LockHold parameterised by a traits struct. So this file has to change anyway, because SharedLockHold will no longer exist. I'll use the shared winsupport CriticalSection for g_creationLock and take it with Enter() returning a hold. For the raw SRWLOCK I'll use free qv::LockShared and qv::LockExclusive helpers from LockHold.h. Keeping a local wrapper next to shared ones would leave the duplication in place. I'm keeping the SRWLOCK itself rather than swapping it for CReadWriteLock, because it is a static with SRWLOCK_INIT and needs no construction order at load time.

I need to get a few details right. In CurrentInstance the hold must outlive the call to g_instance.lock(). Returning that call's result directly is fine, because the returned shared_ptr is built before locals are destroyed. The qv types need not be movable for `auto hold = ...` to work under guaranteed copy elision, and the release must happen exactly once. I should check that LockHold disables copies and that a moved-from hold does nothing on release. The double-checked creation in GetProgramManager still nests PublishInstance's exclusive SRW hold inside the creation critical section, in the same order as now, so lock ordering is unchanged. The winsupport CriticalSection presumably deletes its section in its destructor, as the local one did. That needs a look, because g_creationLock lives until unload.

For tests, I want to pin down three things. Concurrent GetProgramManager(true) calls must yield one instance, with g_constructions incremented once. After the last reference goes, GetProgramManager(false) must return empty. The CReadWriteLock Snapshot bookkeeping must show no lingering shared holder after FindProgramsByExecutable returns, including on the early-return path.